The fuzz harness splits its input at a line holding only "%%", with the game before it and input lines after. When "%%" is the very first line, no split happens and everything becomes the game. An empty game followed by lines should be possible, so the fuzzer can reach that case.

Right now LLVMFuzzerTestOneInput searches bytes for kSeparator, which is line feed, "%%", line feed. A "%%" on the first line has no line feed before it, so find misses it. cut becomes npos, game becomes the whole input, and lines stays empty. Special-casing a leading "%%\n" would work, but it duplicates the separator text. Instead I search "\n" + bytes, which treats the start of input like the end of a previous line, and then undo the one-character offset.

An index cut in the prefixed string is cut - 1 in bytes. So game is bytes.substr(0, cut - 1), except when cut is 0, where it is empty. lines starts at cut + sizeof kSeparator - 2. If nothing is found, game stays the whole input. An input that already starts with line feed, "%%", line feed still gives an empty game and the same lines. A lone "%%" with no line feed after it is still not a separator. A test should check a leading "%%" line, a separator in the middle, and no separator at all.